The Configure item in the main window's menu is permanently disabled, and its click handler does nothing, so users cannot reach the wallpaper list window. Now that the list window exists, the menu item should be enabled and should open that window.

Right now BuildMenu disables mnuConfigure, following its note that items whose windows live in their own units stay off until those windows exist. mnuConfigureClick is an empty stub with only a comment about the list window. The list window, TfrmConfig, is now being built in its own unit. The localization window check and the screenshot setup construct it, so the menu can finally point at it.

The other window items in this menu open through OpenSingleWindow, which keeps one instance each. I'll use OpenSingleWindow<TfrmConfig>() for consistency rather than newing the window by hand. That means including Config.h, deleting the setEnabled(false) call for mnuConfigure, and leaving mnuAbout disabled because its window still isn't there. I should probably check that the window works on a real data module when opened from the menu, since the tests build it against a program folder of their own. A test should confirm that mnuConfigure is enabled and that triggering it twice leaves a single TfrmConfig open.